When the settings file beside the program is larger than a settings file should ever be, the web server starts without any word about it. It should say once on standard error that the file cannot be read and why. The window should still open at once, and the file should be left untouched.

Right now main only checks the trust refusal before it picks the display server and starts the Qt application. Reads of the settings file are about to refuse anything over kSettingsFileLimit before reading any of it. Without a startup note, though, the user just sees defaults and gets no reason. So, inside the same block as the refusal check, I build the path with configPath(system.programFolder()) and look at its size with fileStamp. If it is over the limit, I print one line that reuses settingsFileTooLarge, so the wording matches the refusal the readers give.

I use the stamp and not readSettingsFile because that call creates a missing file and may fix its permissions. Here I only want to look, without reading a megabyte or more. A missing file gives no stamp and prints nothing. A file of exactly the limit passes, because the comparison is strictly greater. The message does not stop startup.

I still need to check that nothing later rewrites an oversized file, probably somewhere in the config write path. A test should pin down that a file one byte over the limit gives exactly one stderr line and keeps its bytes, and that a file at the limit gives none.